Choosing a different cover option in the plan dialog's per-lesson drop-down is unreliable and can crash. Picking an option rebuilds the whole plan, and that throws away the very drop-down the user is still interacting with. The choice should apply cleanly. Each row's drop-down should then show the current options and selection, and be red only while that lesson is actually uncovered.

Today showPlan() creates a fresh QComboBox for every row on every refresh. It connects the box's activated signal to chosen(r, option) and installs it with setCellWidget. When the user activates an option, chosen() probably leads back to showPlan(). setCellWidget then replaces, and so deletes, the box whose activated signal is still being delivered. Destroying the sender inside its own signal is exactly the hazard here. The alternative of deferring the rebuild with a queued call would leave the flicker and churn of recreating every widget. So I keep each row's box: choiceBox(r) returns the one already in the cell. Only when there is none do I create, connect and install a new one. Since the lambda captures r, a reused box keeps talking to the same row index.

Reusing the box means I must clear its items before refilling from m_logic.options(). Its stylesheet must also be reset, not just set to red. Otherwise a lesson that becomes covered keeps the red text. I hold a QSignalBlocker around the clear, refill and setCurrentIndex so repopulating emits nothing back into the dialog. The reason texts for uncovered rows and substitutes now come differently from rows(), but of the row the box code only reads row.uncovered. A test should activate an option and check three things afterwards. The row still holds the same box object. Its items and current index match options() and chosenOption(). Its red styling disappears once the lesson is covered.